The monitor, send and find views are full rich-text editors, though they only hold plain text lines coloured per character. They should become plain-text editors, and choosing a colour must still colour whatever is typed or appended next at the caret.

Today SetFontColor and TMainForm::ColorActiveView both call QTextEdit::setTextColor to set the colour of upcoming text. KeepSelectionVisible takes a QTextEdit. QPlainTextEdit has no setTextColor, so switching the views breaks those calls. It does have mergeCurrentCharFormat, so I'll add one shared helper in view_text, next to KeepSelectionVisible, that builds a QTextCharFormat with only the foreground set and merges it at the caret. Merging rather than setting leaves the font and other properties from ViewFont alone, which is the same effect setTextColor had. One helper keeps the two callers from each hand-rolling the format. ColorActiveView's special-colour fallback to the palette's Text colour stays as it is.

Every signature that names QTextEdit has to move too: PaginateMonitor, ReadMonitorSnapshot, TPrintForm, RichSend, RichFind, SelectedBytes and the test helpers. The rich_text_bridge code still needs a look. A test should type after choosing a colour and check ColorAt. It should also confirm that the selection highlight still survives losing focus.